Several build tools each define their own private ASCII character-class helpers, such as an alphanumeric check in this file and digit, upper and alnum checks in the word counter. These copies duplicate each other and can drift apart. We want one shared definition that all the tools use, with behaviour unchanged.

This file has a local `Alnum` in its anonymous namespace. It accepts exactly '0'–'9', 'A'–'Z' and 'a'–'z' and takes an unsigned char. Its only use here is `CoreLength`, which counts leading alphanumeric bytes to find where a token's word ends. The word-count scanner has the same test as `IsAlnum`, along with `IsDigit` and `IsUpper`, and the vocabulary code spells out a digit range inline. A shared ascii header now provides `IsAsciiAlnum`, `IsAsciiDigit` and `IsAsciiUpper`, so I drop the local copy and call `IsAsciiAlnum` in `CoreLength`. I deliberately avoid `std::isalnum`: it depends on locale and needs care with negative chars, and these tokenisers must stay strictly ASCII.

This file also needs that header included. I still have to check whether it is already pulled in, since the include is not among the lines I am touching. `CoreLength` passes `token[i]` as a plain char without a cast. I should confirm that the shared helper's parameter type treats high-bit bytes as non-alphanumeric, as the old unsigned-char version did. A test should pin `CoreLength` on tokens with trailing punctuation, spaces and non-ASCII bytes.